Outside the repair order form, date boxes save whatever they hold. When the text is no date, such as "2026-02-30 10:00" or a year before 1900, stored_date_text passes it back unchanged and it goes into the database. The follow-up, complaint, contact card and batch dispatch windows should refuse that text with "<caption>错误，不能保存！" and write nothing. An empty box should still save unless its date is required.

Today stored_date_text normalises a date it can read and returns anything else unchanged, leaving the check to the caller. Only prepare_repair_order makes that check. It requires RQ to be valid and lets the other date columns through when they are empty, matched by a local regex of zeros, spaces, colons, slashes and dashes. Every other window calls stored_date_text straight into its write, so a mistyped date is stored as text without a word. I will move that rule into the datetime module so every box shares it. is_empty_date_text will hold the empty-box regex. checked_date_text will take the typed text, the StoredDate form, a caption and a required flag. An empty box that is not required comes back as typed. Otherwise, if text_to_datetime gives no storable datetime, it shows the critical message and returns std::nullopt. If it does, it returns the normalised text.

Returning an optional fits every caller, since each one simply returns early. Batch dispatch also puts focus back on the time box and passes required = true. Prepare_repair_order folds all six columns into one loop, with GJRQ saved as Day and RQ required. Tests should cover "0000-00-00 00:00" passing when not required and refused when required, "2026-02-30 10:00" and a pre-1900 year refused, and the CJK form normalised.